The soak test taps key A at random passes to bring in Ufo swarms, but it never checks whether the game actually took those taps. If a tap goes unseen, the round quietly runs without its swarm and the soak looks fine. The test should fail, naming the round and pass, whenever a key A it tapped was not taken, so a missing swarm cannot go unnoticed.

Today RandomHands::press may call driver.tapKeyA() when swarms is on and chance(2) comes up, but it returns nothing. The Soak test therefore cannot tell which passes were meant to get a swarm. The driver now records whether the last tap was taken. It is taken when the game's debug key read waited for the release and no quit has been asked for. That result can be read through lastTapTaken() once the pass has read its keys. It is false while a tapKeyA is still waiting for its pass's read. So the check has to run in the after-pass callback, not in beforePass, where the tap has only been queued.

I make press return whether it tapped, store that in a per-round tapped flag, and in the after-pass lambda use EXPECT_TRUE(driver.lastTapTaken()) with the round and pass, the same way the NaN check reports. I use EXPECT, not an early return like the replay test's failure path. The soak compares no digests, so a missed swarm does not spoil the passes after it. It is still worth recording, while the rest of the round's checks go on. The flag is overwritten on every pass, so a tap from one pass cannot leak into the next pass's check. When steerToClear is set, press is called with swarms false, so tapped stays false.